A server process quits whenever its bus does not answer a liveness check within the time-out. This includes the case where the bus daemon is only stopped or too heavily loaded to read, and the connection itself is still fine. Servers should quit only when the connection is really gone, or when the bus has read a check and still gives no answer in time. A bus that is merely stalled should be waited out, so that working servers are not killed under load.

Today quitWhenBusGone sends a check every kBusCheckIntervalMs and treats the connection as lost as soon as a check goes unanswered for kBusCheckTimeoutMs. That rule cannot tell a dead connection from a live one whose daemon is stopped or too busy to read. In both cases the check just sits there with no reply, and the server quits either way. When the daemon is only stalled, that quit is wrong: the connection still exists, and the server could keep serving once the daemon reads again. I could raise the time-out, but that only moves the threshold. A long enough stall would still kill the server, and a truly dead connection would be noticed later.

So the deciding question becomes whether the bus has actually read what this end wrote. If the check has been read and still gets no answer within the time-out, the connection no longer reads, and quitting is right. If the check has not been read yet, the server keeps waiting, with no limit. A lost connection still causes a quit at once. The implementation has to track whether the outgoing check has been consumed, which probably means looking at the socket's pending write data. The header comments need to describe the new rule, and that is what this change does. Tests should cover three cases: a stopped daemon does not cause a quit even well past the time-out, a read but unanswered check does cause one, and a disconnect still causes one.